Saving a GIF to a file first builds the entire file as one byte vector in memory and only then writes it out. For large or multi-image files this holds a complete second copy of the output, and the vector reallocates repeatedly as it grows. Saving to a file should stream the output directly to disk. The existing guarantee must hold: if the model cannot be encoded, the target file must not be created or truncated. Saving to memory should also stop reallocating and produce its bytes in a single allocation.

Today `SaveToMemory` does all the work. It writes the signature and version, packs the screen flags, and writes the screen descriptor and global colour table. It then loops over the images, compressing each one (`Encode`, `PackImageFlags`) and writing its descriptor, local table and data. `SaveToFile` calls `SaveToMemory` and hands the finished vector to `fileio::WriteFileBytes`. So the whole file exists in memory before the first byte reaches disk, in a vector that grows by `push_back` and `insert` with no reservation. `ByteWriter` is bound to a `std::vector<uint8_t>`, so it has no other destination.

The promise "nothing is written when the model cannot be encoded" comes from this ordering: every throw happens before the file is opened. I can't simply stream while encoding, because opening the file truncates it. An image that failed halfway, for example with a pixel outside its table, would then leave a damaged file. I'll split the work in two. `Encode` runs everything that can fail, in file order: `PackScreenFlags`, then each image's compression and flag packing. `Write` is const, cannot fail on model grounds, and only emits bytes. `SaveToFile` calls `Encode` before opening the sink, so the guarantee still holds. Only I/O failures can leave a partial file, and I'll say so in the header comment.

`ByteWriter` needs to target a byte sink abstraction instead of a vector, with a memory implementation and a buffered file implementation. `U16` writes both bytes in one call, and `Bytes` passes through unchanged. `WriteFileBytes` can then reuse the file sink, which replaces the local `FileDescriptor` helper. Because `Encode` has already visited everything, it can also return the exact file size. That lets `SaveToMemory` reserve once. The arithmetic is 6 bytes of signature and version, 7 of screen descriptor, the optional 3·2^bits global table, and 1 trailer. Each image adds 10 descriptor bytes, its optional local table, 1 byte that is probably the minimum code size, the packed data, one length byte per block, and 1 terminator. That last part depends on `Data.Bytes()` and `BlockCount()` matching exactly what `WriteImageData` emits, which I should still check.

One small cleanup: `SaveToFile` currently ends up with two `TBusyCursor` objects, one of its own and one inside `SaveToMemory`. After the split it holds just one.

Tests should check that `SaveToMemory` produces exactly the size `Encode` predicts, for files with and without global and local tables and with several images. They should check that a file written by `SaveToFile` is byte-identical to `SaveToMemory`'s output. They should check that a model that fails to encode leaves a pre-existing target file untouched. Finally, an image whose data exceeds the file sink's 64 KiB buffer should go through the direct-write path and still round-trip through `Load`.